Running compiled expression and assignment nodes is slower than it should be. Each expression is copied just to put its closing ";" back before it is evaluated. Each assignment builds a temporary value and then copies it into the variable. A script that grows a string in a loop, such as `s = s + t`, therefore copies the whole string on every pass, which gets slow as the string grows. Expressions and assignments should run without these extra copies, with the same results and the same failure traces as today.

Today `evaluate` calls `withSemicolon` on the node text. That builds a new wstring with ";" on the end, and the copy is handed to `scanStringGetExpressionAndEvaluete`. `evaluateAndStore` evaluates into a local `localValueDescription` and then calls `storeVariable`. So an assignment pays for one copy of the source text and one more of the result. For `s = s + t` the right side also copies `s`. The cost grows with the string and repeats on every iteration.

The evaluator stops at the end of its input just as it stops at ";". The compiler has already checked that each expression is whole, so `evaluate` can pass `node.text` as it is. The statement executor still needs the ";". For that path I rewrite `withSemicolon` to reserve once and append, so it allocates only once. For the store itself I plan to call `scanStringGetExpressionAndStore` with the context and `node.name`, so the result is written straight into the variable and `s + t` can append in place. I use that route only when a store is wanted and `context` is not null. Otherwise the old evaluate-then-`storeVariable` path stays, but the nameless store that `storeWithoutName` allows takes the new route whenever `context` is not null. I want to confirm that the new call handles an empty name the same way `storeVariable` does. Both routes feed the same `traceNodeFailure` on failure, so the traced lines stay the same.

The rest of the interpreter has to stop copying as well. That means word views in the name scanner, moving attribute values, and building arguments in place in the list. `sameValue` can compare strings by reference. Tests should check that an expression without ";" gives the same value as before, and that `s = s + t` in a loop gives the right string. They should also check that a null context still goes the old way, and that a failing assignment still prints the same three trace lines.